Two places build the same "like the start-up sound" patch by hand: the chord benchmark rig and the processor note-start render test. Each finds the analog filter block, adds it to the filter strip, switches it on and sets cutoff 1800, resonance 0.35, tracking 0.5 and type 1, after loading a harmonic set. The copies have already drifted apart in how the oscillators are loaded. I want this sound defined once and shared by the benchmark and the tests, so that both always measure and check the same patch, and a missing filter is reported instead of silently skipped.

Today the ChordRig constructor casts the processor's model to TheModel and stores `harmonic_set (40, 0.8f)` in NMF slots 1 and 2. It then looks up AnalogFilter blocks in the filter chain. If it finds one and `fil_strip->add_block` succeeds, it turns the block on and loops over its params, matching id suffixes to set the ladder values. NoteStartRenderTest does almost the same, but it stores the default `harmonic_set()` in slot 1 only and wraps the lookup in `EXPECT_FALSE (filters.isEmpty())`. Both need the catalogue, chain, strip, voice block, param and test-set headers just for this. The need is plain duplication: the "start-up-like" sound is a fixture, and two hand-kept copies have already diverged.

I'll move the setup into a shared helper in a header under the test model folder. The benchmark includes it through its existing `../tests/...` relative path, and the test includes it directly. The helper reports whether the ladder was actually installed, returning true or false. The test wraps the call in `EXPECT_TRUE`, so a missing filter still fails the test, and a rejected `add_block` now fails it too. The benchmark ignores the result, as it did before. Putting the setup in ProcessorTestKit would not work, because the benchmark does not build against gtest. With the setup gone, the benchmark only needs the synth, model, folders, processor and shared ladder-sound headers.

The helper has to choose one oscillator setup, so at least one caller will run a slightly different sound than before. I should check that the benchmark numbers and the note-start expectations still make sense with that choice. The helper must still run before `prepareToPlay` in both callers. The note-start test should keep showing that the settled ladder states give the expected output. The boolean result, asserted in the test, guards against the filter being missing or not added.